Three spots in the output-window test file were laid out by hand, not by the formatter. These are the expected tab-order list in TabVisitsTheEnabledControlsInOrder, the pdfLayout call in EveryListItemGivesItsLayoutArgument, and the case table in ReadsTheLongestLeadingDecimalNumber. The columns are uneven and the rows break in odd places. A formatter check or a reformat-on-save therefore produces noise whenever someone touches this file, and a new end-to-end wizard test is arriving next to it. The file should match the project's formatting, with no change to what any test checks.

The test file holds three literal constructs whose layout doesn't follow the formatter. The first is the QStringList in TabVisitsTheEnabledControlsInOrder, 17 control names from "cmdCancel" through "btnConvert". Its rows wrap with irregular padding, and "txtXlsComments" sits at the start of a fourth row. The second is the pdfLayout call in EveryListItemGivesItsLayoutArgument, which puts each child<QComboBox>(...)->currentText() argument on its own line, aligned under the opening parenthesis. The third is the vector of string/double pairs in ReadsTheLongestLeadingDecimalNumber, spread over three ragged rows. None of these is wrong. They just aren't what the formatter emits, so any formatting pass over the file rewrites them and buries real edits in whitespace churn.

I want to rewrap each one the way the formatter would, changing only whitespace and line breaks. For the tab-order list, five names per row fill the first three rows, leaving "cmdBack" and "btnConvert" on a short fourth row with columns aligned. The pdfLayout arguments move to a continuation line after the opening parenthesis, two per line, so the call ends up one line shorter. The leadingNumber cases become two rows of six entries. I could add formatter-off markers to keep the hand layout, but these blocks gain nothing from manual alignment. Letting the tool own them keeps future edits quiet.

The order of the entries is what matters, because the tab-order test compares visited widget names against expected by position. I have to keep all 17 strings in exactly the same sequence, with none dropped or duplicated when rows rebalance. The same goes for the pdfLayout arguments: font, font size, rotation, then page size must stay in that order, since a swap would still compile as four strings but would be a real test change. The leadingNumber pairs are checked independently, so only their contents matter, but I'll keep them all, including the u"270\u00BA"_qs entry and the escaped-quote strings.

No new test is needed because behaviour doesn't change. Afterwards, running the formatter over the file should produce no further edits, and the output-window and LeadingNumber suites should pass exactly as before.